In the Adjust (nudge) Lyrics view, word timings can only be changed with the keys and buttons, a fixed amount at a time. Users want to see the song's waveform under the preview and drag a word's start or end to where the sound actually is. Such a drag must obey the same limits as the existing move commands. Reversing direction mid-drag must restore any neighbour that was pushed. The whole drag must undo as a single step, and nothing may be dragged while the song is playing. Without these guarantees, a drag could leave timings inconsistent or flood the undo history.

The nudge view is getting the shared waveform strip: a band of wave with the words' spans drawn under it. I'm wiring its signals into the view. A click on a span selects the word the way a click on the preview does, and only when the mode is kIdle. A moved edge refreshes the time labels through ShowTimes. The end of a drag redraws the page and updates the controls. The strip's clock reports -1 when idle, so it knows when the song is playing. What I still need is a test in the nudge view's suite that holds the drag to its rules.

Those rules should come from WordTiming's drags, not from fresh clamping inside the strip. The move commands already know that an end may not pass the next word's end, that the next word's start is pushed along, and that an end may not go before the word's own start. A second copy of those rules in a widget would drift. So the test checks outcomes on the song's words, not anything the strip computes itself.

The song is "one two three" at 1–1.5 s, 2–2.5 s and 3–3.5 s. In samples, the second word runs from 88200 to 110250 and the third starts at 132300 and ends at 154350. First, pressing on the second word's right edge selects word 1. Dragging that edge two seconds later clamps the end at 154350, the next word's end, and pushes the third word's start to 154350. Dragging two seconds earlier than the press clamps the end at its own start, 88200, and the third word's start must come back to 132300. That return is the important case. It means each move is applied to the timings as they stood at the press, not on top of the previous move. Otherwise the pushed neighbour would stay pushed. While the drag is still held, the End label should read 00:02.00 and the Length label 00:00.00.

After release, there should be exactly one undo step named "Drag End", and the song should be modified. One Undo must bring the end back to 110250, leave nothing more to undo and clear the modified flag. That proves the moves were not each recorded. Undo probably rebuilds the view, so the test fetches the view and strip from the frame again afterwards.

Last, Space starts audition. A press on the second word's start, a two-second move and a release must leave the start at 88200 with no undo step, and a second Space stops playback. For the moves I'll send a MouseMove by hand with the left button held, since QTest's mouseMove doesn't carry buttons. I'll place the cursor with the strip's ColumnOf and convert two seconds to pixels from its width and Span, which is probably in microseconds. The y position is a few pixels above the bottom, inside the word band.